The main window tests cover connecting, downloading and showing a recording, but nothing checks what happens next, when the user exports the shown recording. A regression in either export format would go unnoticed. Add an end-to-end test that downloads a recording from the simulated logger and then exports it as PDF and as CSV. It should check that each file is written with the right content and handed to the desktop to open. The scenario should also be usable under the leak checker, since it exercises the whole user cycle in one run.

The test class already drives the window through the toolbar's signals. It configures the simulated logger with loggersim::configure, connects through connectedWindow, emits devDownLoadSignal, and waits until the notice reads "下载成功". The onNextDialog helper polls for the next dialog of a given type, and acceptConnectDialog uses it to answer the connect dialog. What is missing is any coverage of sendExportTypeSignal, the toolbar path that exports the shown recording. Judging by the order in which I plan to emit it, index 0 is probably PDF and index 1 probably CSV, though I need to confirm that against the toolbar code.

Export raises two obstacles in a headless test. It presumably asks for a target path through a QFileDialog, and afterwards it presumably opens the result through QDesktopServices. I can answer the file dialog with onNextDialog<QFileDialog>. Rather than poking a private API, I set the directory, fill the "fileNameEdit" line edit, and invoke accept, all queued with singleShot(0) so the dialog finishes showing first. That only works with the widget-based dialog rather than a native one, so I need to check how the export code creates it. For the opener, QDesktopServices::setUrlHandler on the "file" scheme lets me route opens to a public slot on the test object. The slot records local paths in an `opened` list, so nothing actually launches. I unset the handler straight afterwards so other tests are unaffected.

I use "cycle.PDF" with an uppercase extension on purpose. If the export code appends or checks the suffix case-sensitively, the recorded path would differ from what I typed, and the test would catch it. The comparison expects exactly [pdf, csv] in that order. That pins down three things: each export opens exactly one file, it opens the path the user chose, and the two exports happen in the same order the signals were emitted. This assumes export runs synchronously inside the signal emission, or at least that its modal dialog loop processes the queued answer before returning. If export were asynchronous, the second answerFileDialog could race the first. I'll check that it blocks.

For content, the PDF check stays shallow: the file must start with "%PDF-". Byte-comparing rendered output would be fragile. For the CSV, I configure the simulator with samples=2100 and expect 2101 newlines, one header plus one line per sample. This assumes every line ends with '\n', including the last one. If the writer omits the trailing newline, the count changes, so I'll confirm how it terminates lines. Output goes into a QTemporaryDir, so nothing is left behind.

Beyond the header includes for QDesktopServices and QFileDialog, the new slot needs a public slots section. That way it is not run as a test case, while the setUrlHandler lookup by name can still find it. The test is listed among the private slots next to the other download tests, and it should also be picked up by whatever leak-checker run exists for this suite.